Typing a date into the source window's date fields (passport, work and reference dates) is unreliable. Whatever this depends on is fragile: where the caret was left, whether the field was entered by a click, by Ctrl+A or by Tab, and whether the user types points or only digits. An impossible or half-typed date gives no explanation. Dates should be typed the way people write them, as "09082026", "09.08.2026" or "1.2.2026", wherever the caret happens to be. An impossible or unfinished date should leave the calculation alone and say why in the hint line. A date before the passport date should also be pointed out.

Today TfSource builds its three dates with QDateEdit through the DateEdit helper. The helper sets the dd.MM.yyyy display format, turns on the calendar popup, limits the range to 1900–2999 and puts the current section on the day. Recalculate runs on dateChanged. An event filter on each date edit also catches key presses to fix up typing. The section model is the root of the trouble. Digits land in whatever section holds the caret. A point only ends a section. The existing test works only because it forces DaySection as both the current and the selected section before typing. A user who clicks into the year, or tabs in after the caret was left there, gets a different result. Also, QDateEdit never emits dateChanged for an invalid date, so Recalculate can never explain an invalid or half-typed entry.

Patching the event filter further would only pile more special cases onto a widget that is fighting us. Instead I am replacing it with a text field, TDateField, derived from QLineEdit, so it edits like any other text box. The field exposes Date() and SetDate(). Typed digits are formatted into dd.MM.yyyy as they come: "09082026" shows as "09.08.2026", and "1.2.2026" is padded to "01.02.2026". Entering the field by click, Ctrl+A or Tab has to treat the old text as something to overwrite, regardless of where the caret sits. The Up key steps the part under the caret, and Alt+Down opens a calendar, which CalendarOpen() reports. That keeps the conveniences QDateEdit gave.

TfSource then connects each field's QLineEdit::textChanged to Recalculate, so every keystroke is seen. That lets the hint line speak as the user types. A well-formed but impossible date gives "Нет такой даты: 31.02.2026", and the same holds for year 0000 and for 2101, just past the upper limit. Partial input gives "Допишите дату: 09.08". In both cases Date() keeps the last good date, so the results do not move. A valid work date earlier than the passport date is taken, but it gets the "Дата работы раньше паспортной даты источника" hint. The event filter, the QKeyEvent and vector includes, and every date()/setDate() call in Form, SetForm and SetWorkDate go over to the new API. Saving and reading back source.cnf should keep working through Form/SetForm, which still needs a check.

Other tests use QDateEdit by type on these controls. The calc view test looks them up too, and its includes need a look. The check that the calendar popup is on no longer applies in the same form; the Alt+Down test replaces it.

For tests, the old typed-digits loop goes. A data-driven dateTyping takes the entry method (click, ctrlA, tab), the typed text, the shown text, the taken date and the hint. Before each entry the caret is deliberately left at position 8, in the year, as a user would leave it. The rows should cover digits and points, short parts, 31 February, year zero, beyond 2100, an unfinished date and a date before the passport. For rejected rows the first three results must equal those before typing. For accepted rows the activity must no longer be a dash. Each row ends by checking that Tab moves focus to eRefTime, so stray digits never leak into the next field.

A second test clicks at the corners and double-clicks, and checks that the date and text ("08.01.2026") survive. It then checks that Up with the caret at position 4 moves the month to February, and that Alt+Down opens the calendar. The existing comparisons just switch to Date()/SetDate().